During the internet speed test, the user cannot stop the run: the close box and Escape do nothing useful while requests are in progress. The user should be asked whether to stop, with no result given. The transfer should keep going while the question waits, and a "Oui" should end the request at once.

In the TPerfInternetDlg constructor, env_.pomper only calls QCoreApplication::processEvents(), so the page stays responsive during HTTP transfers. Nothing there ever checks for a stop. The page base now offers a non-modal stop question, enabled through SetArretPossible, and a shared ArretDemande/VerifierArret pair. VerifierArret throws TestsInterrompus once the user has said yes. For this page I turn the feature on in the constructor. After processing events in pomper, I call VerifierArret only when ArretDemande is set. That way a pending question does not block the transfer, and a "Oui" aborts the request from inside the pump instead of waiting for the next MarquerTest or DebuterTest.

The exception now leaves the pump, passes through whatever HTTP code calls pomper, and reaches the caller that started the run. That path still needs a look: it has to let TestsInterrompus through without treating it as a network error, and it has to release its resources. A test should check that answering "Oui" mid-transfer ends the request with no result shown, and that "Non" leaves the transfer running.